The check command only takes plain file paths, while the other commands are moving to desks that carry a name as well as a path and honour a limit on line length. Check should read the same desk inputs, obey the same line limit, and say which desk a file belongs to when that name differs from the path. It should also report a failed write to standard output the way the other commands do, so users get consistent behaviour and exit codes across commands.

Today runCheck loops over a vector of path strings with a Console. For each path it scans through scanDeskFile with a ScanListener whose onRecord returns nothing, and prints "PATH: N whole records". It then flushes and checks the stream itself, printing "could not write to standard output" and returning 1. Report, export and collate are moving to a DeskListener whose onRecord receives the stored bytes and returns a bool that can stop the scan. They also take DeskInput values and pass console.maxLineBytes to the scanner, so check would no longer build against the shared interfaces if I left it alone.

I'll switch CheckListener to DeskListener. Its onRecord ignores both the record and the stored text and always returns true, because check counts problems and must never stop early. runCheck takes DeskInputs and Streams, and it still uses desk.path for the problem lines and the summary so the FILE:LINE form stays the same. It appends " (desk NAME)" only when desk.name differs from the path, which keeps the plain case unchanged. The inline flush-and-check goes away in favour of tellIfOutputFailed from the shared output_watch header, used the same way in the other commands, so the message lives in one place. Tests should cover: the summary with and without a distinct desk name, a line over maxLineBytes being reported rather than crashing, exit status 1 for both problems and unreadable files, and a failed stdout write giving 1.